The failure-injection sweep always fails call 1, then 2, then 3, one run per call, until a run goes through whole. Operations that make many calls need more runs than the limit allows, or take too long. I want a sweep that can skip ahead by a fixed stride and still end and report the same way.

Today sweepFailing sets fail.nth to 1 and counts it up by one while it stays at or below limit. So nth is both the injection point and the run counter, and the return value fail.nth - 1 is the number of runs that failed a call. For an operation with hundreds of calls this either hits limit and ADD_FAILURE, or it spends one run per call. I'm adding a step parameter with a default of 1 so existing callers keep the same behaviour. Once nth moves by step, it no longer counts runs, so I'm keeping a separate runs counter. The loop bounds on runs < limit and returns runs on the first attempt that made no failures.

With step 1 the behaviour is unchanged: at most limit runs, and the same return value. The failure message still says "after limit runs", which stays true because the bound is now on runs and not on nth. A step of 0 would never move nth, so the loop would run until limit and then fail. I'm not guarding against that. Tests should check that a stride of k tries nth = 1, 1+k, and so on, and that the count returned is the number of runs, not nth. The header comment needs to describe the stride.